The sandbox code no longer matches the project's formatter style, so running the formatter over these files produces a large, noisy rewrite. Enums are written on one line, some switch cases keep the return on the same line as the label, and several trailing comments and long expressions are aligned or wrapped differently from what the formatter emits. I want the sandbox header and the files around it to come out formatter-clean, with no change in behaviour, so that later reviews show only real edits.

Today the sandbox header declares Service and UpdateSignature as single-line enums, while Fault::Kind opens its brace on the same line as the enum keyword. Trailing comments on Options::control, Options::defaultAccounts and the LoggedRequest accessors sit one column off from where the formatter aligns them. The implementation file has the same problem. serviceName and Fault::kindName put each return on the case line. A long range-for in kindFromName, the chained .arg calls in pageJsonFor, and the concatenation in loginUrl run past the wrapping the formatter applies.

I'll do this as a pure reformat. Every enum gets one enumerator per line with its brace on its own line, and each case's return moves to its own line. Comment columns are realigned, and long lines are wrapped the way the formatter wraps them. Tidying only the spots that look worst would leave the files still dirty under the formatter, which defeats the purpose. Nothing changes in enumerator order, names, comment text, string literals or default values. The Service comment listing "template-web" through "front" stays in the same order as the enum, and kServiceCount stays 8. The neighbouring headers with SigningKey and the template catalogue declarations get the same comment realignment.

There is no behaviour to test here. What matters is that the build and the existing sandbox tests pass unchanged, and that running the formatter over these files afterwards changes nothing.